The test support headers and fixtures follow mixed naming. A header is still called `temp_dir.h` although it defines `teste::PastaTemporaria`. Other support headers also carry English names. Fixture classes such as `TextoExato` have the same bare name as a test case, so it is hard to tell which is which in test output and in code. The wanted outcome: support headers named in Portuguese like the types they provide, and every fixture class ending in `Test`, applied across all test files so the suite builds and reads consistently.

This file includes `support/temp_dir.h` to get `teste::PastaTemporaria`, which the `TextoExato` fixture holds as `pasta_` to place `servicos_->pastaDebug` under a temporary folder. The fixture name is used directly in `TEST_F`, so `TextoExato.NfceSimples` reads like a plain `TEST` suite. It cannot be told apart from the non-fixture suites elsewhere, such as `NotaFiscalItemEx` or `ValidadeCertificado`. The header is being renamed project-wide to `support/pasta_temporaria.h`, so this include has to follow or the file stops compiling.

I prefer renaming the fixture class itself to `TextoExatoTest` over keeping the old name with an alias. With gtest, the suite name in `TEST_F` is the fixture class name, so the class, `NfceSimples`, `ConsumidorIdentificadoComEntregaEDoisPagamentos` and `VendaModelo55ComNotasReferenciadas` must all switch together. If any one is missed, it fails to compile. Test bodies, the `Juntar`/`Acrescentar` helpers and the expected XML stay exactly as they are. Only identifiers and the include change.

The same treatment goes through the other test files. `NfceUtil400`, `CaminhoArquivoXml`, `CopiaSeguranca`, `FilialIdDoServidor`, `ValidadorXsd` and `EsquemaEAssinatura` get the suffix. Static members defined out of class, like `FilialIdDoServidor::banco_`, need the new qualifier. The `process.h` and `test_database.h` includes move to `comando.h` and `banco_de_teste.h`, with includes kept sorted. Test filters in scripts or CI that match on the old suite names probably need a look. No new assertions are needed. The check is that the suite compiles and the same tests run and pass under the new suite names.